Picking a hit in the directory search box can open the wrong row. Each hit is matched back to its row by its 系统编码, and that code can repeat or be empty. So choosing the second of two rows that share a code jumps to the first one. A chosen hit should land on the row it showed. If the list was reloaded in the meantime, it should land on a row that still shows that same line.

Right now `showHits` stores `hit.code` on each list item under `CodeRole`. `pickHit` reads that code back and calls `findDirectoryRowByCode`, which returns the first row whose code cell equals the code exactly. When codes repeat, that first row can be a different entry. When the code is empty, it can match any row with an empty code. The code was chosen as the key because a "丨" inside a name could break any attempt to parse the line. That reason no longer helps, since the hit already carries its `row`.

I'll keep the row on the item instead, under a `RowRole`. `pickHit` will then call a new `findDirectoryRowOfHit`, passing the stored row and the item's text as the hit's line. That function trusts the row only if it is in range and `searchHitLine` for it still equals the line. Otherwise it falls back to the first row that shows the line, and returns -1 if none does. I don't pick a row by the code alone, because the code does not identify a row. The header comment on `code` needs updating too.

Tests should cover these cases:
- Every hit from an empty search maps back to its own index.
- A later row with a duplicated line resolves to itself.
- A stale or out-of-range row falls back to the first matching line.
- A line with no matching row returns -1, and so does one with trailing whitespace.